Large PNG encodes are slow. On big images even libdeflate's fastest level is the bottleneck, and the encoder has no faster deflate backend for builds that can offer one, such as x86-64 with ISA-L's igzip. We want that backend used, where the build has it, on large images when its output is close in size to the best of the other coders. Its streams must be verified to inflate back exactly, just as the existing coders' streams are.

The deflate round-trip test now checks two streams per input. One is the whole-buffer stream `z`, and the other is `pieces`, which the run-length coder builds from chunks fed through `runs.Add`. The inputs cover single bytes, runs around the shortest and longest match, several blocks, and counts in Fibonacci proportions. Each stream is inflated with libdeflate and compared with its input. I am adding an igzip path behind a new `Deflater::kIsal` and `IsalBuilt()`. The compressor chooser will pick it for large images, so its output needs the same guarantee. The pieced feeding at 1 GiB with 32-bit counts cannot be reached by these inputs, but the empty input and the multi-block inputs are exactly where the end-of-stream and output-room handling could go wrong.

The simplest approach is to add a third stream, `isal`, to the same loop. I fill it by calling `Deflate` at level 3 on the whole input, and only when `IsalBuilt()` is true. Otherwise the loop skips it, so builds without ISA-L still pass and nothing changes for them. Level 3 is what the chooser uses, so that is the level the test exercises. A separate test would repeat the inputs for no gain. The test name and its comment should now mention ISA-L. The claim that noise is never grown past stored size may not hold for igzip, and I should check whether the loop asserts that bound for every stream or only for the run-length ones.